Backups of the database can be made, but there is no way to put one back. Users need to restore a chosen backup as the folder's database. The backup must be checked first, and whatever it replaces must be kept. A bad backup must never overwrite good data.

The maintenance header already offers backupTo for a consistent copy. Nothing goes the other way. I'm declaring restoreFrom(path, backupFile) next to it and returning the path of the kept copy, or an empty string when no file existed. That lets the caller tell the user where the old data went. The tag used in the dated name, restoreCopyTag, lives here too, so callers and tests can find the kept file. Before anything is touched, the backup has to pass several checks: it is not the live file itself, it passes the engine's integrity check, it is not from a newer version, and it has all the tables. Any failure throws Refused and nothing is replaced.

For a file that opens, I overwrite it in one transaction through the engine and compare its row counts with the backup's. On a mismatch I copy the old content back and throw. A file too damaged to open (Damaged or NotDatabase) is renamed aside whole, together with its journal, wal and shm files. Open connections throw FileInUse. The command line also needs a --restore FOLDER BACKUPFILE option. Tests should pin down that the backup's rows come back, that each kind of bad backup is refused with the bytes unchanged, that restore waits while the database is in use, and that a damaged file gets replaced.